The finale scene's colour field depends on whatever the platform's maths library returns for sine. Different libraries round differently in the last bit, and that can flip a colour byte after scaling to 0–255. As a result, the same frame can render differently from one machine or toolchain to another, and comparisons against reference output fail for reasons that have nothing to do with the scene. The field and its colour mapping should give bit-identical results everywhere. The cached sine tables must still agree exactly with the per-pixel formula.

Today every sine in the finale goes through std::sin. That covers radial_sine, the three plane waves in field_sum, and the three phase-shifted sines in field_colour that turn the summed value into RGB. It also covers the column, row and diagonal tables that fill_sines precomputes into FieldSines. std::sin on float is only as accurate as the host libm, and the standard does not require correct rounding. So a value near a byte boundary after the multiply by 255 can come out one step different on another platform. The scene code is otherwise deterministic float arithmetic, so the sine calls are the one platform-dependent input.

I want one correctly rounded sine that every scene shares, and the finale should call it everywhere it calls sine now. Patching around the problem by rounding colours or comparing with a tolerance would hide real regressions, and it would not fix the cached-versus-direct agreement either. The other scenes (tunnel, plasma, lorenz, starfield, the snake camera) have the same dependence on sin, cos and exp, so they move to the same helpers in the same pass. That way no scene is left on the host library.

The subtle constraint is inside the finale itself. The comment on field_sum says its first three terms may come from FieldSines. The note in fill_sines says the float of the integer sum x + y equals the sum of the floats below 2^24. Together these mean the table entries are meant to be bit-equal to what field_sum would compute directly. That only holds if both paths use the same sine function, so fill_sines and field_sum have to switch together. field_colour's arguments run from 0 up to about 2π plus 4, and radial_sine's argument can be well beyond 2π for large s. The replacement therefore has to reduce arguments correctly over that whole range, not only near zero.

The test-support literal_field re-derives the same field with its own calls, so it must switch too, or it would disagree with the scene it checks. Tests should pin down three things. Each FieldSines entry must equal the corresponding direct term bit for bit. literal_field must match the scene's rendered colours exactly. And a few fixed inputs should produce known byte triples, so that any platform drift shows up as a failure.